On the on-line monitor tab the right-hand state column is too narrow. The lamps and labels in the "Power Outputs" and "Digital Inputs" boxes are squeezed, so captions such as "Dead man", "Float 1" and "OUT_n" sit tight against each other or get cut off. The bar monitors are also drawn shorter than the bar widget wants, so the bars look clipped. Please rebalance the page: give the state column and its lamps more width, and give the bar monitors their full height. Everything should still fit the same page width without overlaps.

The page is laid out entirely from constants at the top of the file, so the whole rebalance is a matter of changing those numbers and the few hard-coded rectangles that depend on them. At present the joystick band starts at 6 and is 238 wide. The unit column sits at 264 and is 66 wide. The coil band starts at 340, and the state column starts at 586 with a width of 178, so it ends at 764. Inside Frame1 and Frame2 the lamps and labels are 74 or 78 wide, at x 10 and 92. That leaves barely any margin in a 178-wide group box, which is why the captions crowd together.

The width for a wider state column has to come from the left-hand columns, because the right edge should not move outward. I shrink BandWidth to 222, UnitWidth to 60 and the left margin to 4. Then I pull UnitColumn to 240, CoilColumn to 314 and StateColumn to 546. StateWidth can grow to 214, so the state column ends at 760, a little inside where it used to end. I could have shrunk only the coil band, but spreading the cut over both bands and the unit column keeps them the same width and keeps the drawing symmetric. PictureSize drops from 56 to 52 to suit the narrower unit column. Wherever that constant is used still needs a look, to make sure the picture stays centred.

With 214 of width, the group-box children can be 90 wide, at x 12 and 110. The second one then ends at 200, inside the frame with a margin on the right. Every label/lamp pair in both frames gets the same geometry so the rows line up.

For the bars, MonitorHeight goes from 40 to 44. I add a comment that this is the bar monitor's own height, because as far as I can tell the widget draws at that height and was being clipped at 40. To keep the bar inside the row, the bottom gap shrinks from 4 to 2. The bar then spans y+60 to y+104 of a 106-high row. That still clears the joystick lamps, which end at y+54, and the 112 row pitch leaves a gap to the next section. In the state column, ImgVbb moves to 56 at 46×46 and JoyMonitorVbb moves to 104. The taller monitor then still ends at 148, above Frame1 at 152.

One edge case is LblPin, which is 160 wide from JoyColumn + 70. It now ends at 234, past the 226 end of the joystick band but still short of UnitColumn at 240. That is acceptable, but it is the tightest spot. The Vbb picture and monitor also have to keep clear of LblErr above them, which I should check. The header is picking up a QScrollBar forward declaration alongside this work, so the page probably gains a scroll bar. That is another reason the right edge must not grow.

A test should build the real page and pin down the geometry. No two columns should overlap, and the state column's right edge should stay within the old page width. Every lamp in Frame1 and Frame2 should lie fully inside its frame, and each row's bar monitor should sit below the joystick lamps and within the row pitch. JoyMonitorVbb should end above Frame1. The fixture's shot saving, driven by KRV_SHOT_DIR, makes it easy to eyeball the result as well.